The "Выбор скина" (choose skin) dialog opens as an empty window with only a title, so players cannot pick a skin at all. It should list the skins installed in the game's Skins folder and show each one's author, e-mail and comment. It should apply the selected skin, let the player write to the skin's author, and open the game site's skins page for more downloads. Enter and Esc should work as they do in the rest of the game. The dialog should be centred on screen like the main windows, because skins are a visible customisation players expect to work.

Right now the `TChSkin` constructor only sets the object name and the window title. There are no controls, no list and no handlers, so the dialog has nothing to do. I need to build the whole form in code: a list of installed skins on the left and, on the right, author, e-mail and comment fields. Below those go three buttons, "Выбрать" (select), "Загрузить еще..." (download more) and "Закрыть" (close), plus a note at the bottom. The form is a fixed 401×281 with 13-pixel list rows. A small delegate that forces that row height is simpler than fighting the platform style.

For the list I read `GameDir\Skins` through `resolvePath` and keep every entry whose name ends in ".zvs", ignoring letter case. That matches how a "*.zvs" wildcard behaves on the game's own system. I skip a bare ".zvs", because it would produce an item with no name. Each item shows the name without the extension and keeps the real file name in a data role. That way I never rebuild the path from text that had its case or extension changed. I sort case-insensitively and break ties on the file name, so the order stays stable. The refresh runs once per show, from `showEvent`, and not on every activation. Otherwise, closing a message box the dialog itself raised would jump the selection back to the first skin.

Selecting a row reads the file's "About" section for Author, Mail and Comment. If no row is selected, or the file has vanished, or the entry is really a folder, I treat it as an empty ini text, and the fields simply go blank. The author label and the link label use plain text format, because a skin file is outside data and must not be read as markup. The e-mail field becomes a clickable link label: blue, underlined, hand cursor, with a tooltip. It fires only when the left button is both pressed and released over it. Clicking it opens a mailto link whose subject is the skin name. I percent-encode both the address and the subject, keeping only the characters a mailto part may carry as they are, so spaces, '?', '&' and Cyrillic letters arrive intact.

"Выбрать" and a double-click on a row both call `LoadSkin` on the main form. "Загрузить еще..." opens the site's skins page through `Modal().shellOpen`. I want predictable keys, so no button is default or auto-default. Key preview handles them instead: Esc closes the dialog, Enter in the list applies the skin, and Enter on a focused button clicks that button. The tab order runs list, select, download, close, then the comment box.

Something else has to change with this. The start-up code centres windows with its own primary-screen arithmetic in `showCentred`. The dialog needs the same behaviour, so I will move that logic into a shared `centreOnScreen` in the forms helpers and have both places call it. The link label also belongs in the label module, since it is a general widget and not tied to skins.

Tests should pin down several things. The extension filter should accept mixed case and reject a bare ".zvs". The sort should ignore case and be deterministic when names tie. The mail link should encode reserved characters and non-ASCII text while keeping the allowed set. A missing or unreadable file should leave the three fields empty. Esc and Enter should route as described. Reopening the dialog should rescan the folder, but returning from a message box should not reset the selection.